Several modules each write diagnostic lines to stderr with their own hand-rolled helper or inline fwrite/fflush pair. These include the CAN I/O task, interface provisioning and the timer code. The copies differ slightly in shape and duplicate the same "one write per line, then flush" rule. We want one shared way to emit a whole line to stderr, so that lines from concurrent callers stay intact and behave the same everywhere.

In this file, a local print_line(prefix, text) concatenates prefix, text and a newline into one string. It fwrites that string to stderr in a single call and flushes. The CAN I/O code uses it for send and receive failures. Provisioning has its own one-argument print_line, with a comment explaining the single write is to avoid interleaving. A timer file has a private write_stderr. The tick-exception reporter and the coroutine warning do the fwrite/fflush inline. The intent is the same everywhere, but it is copied five times.

I'll move the writer into a common console header exposing write_stderr, which takes a complete string. Then I'll delete the local copies and the cstdio includes they needed. I'm not keeping a prefix/text overload here. Callers just build the full message including the trailing "\n". That keeps the shared API to one function, and the newline stays explicit, matching how the timer callers already pass finished lines. In provisioning I keep a thin print_line wrapper that appends the newline, because it has more call sites. The important property to preserve is that each message reaches stderr in one write followed by a flush. A test should capture stderr and check that the text is exact, that the newline appears once, and that there are no partial lines.